Reading a stored text value returns it at any length, but the program has long treated a value too long for its fixed-size read as missing and used the default. Values longer than 126 characters should read as the default again, so callers see no change.

Today ReadRegistryString walks the roots and skips any whose group lacks the value. At the first root that has it, the function returns whatever config->Read produced, or the fallback if the read fails. Nothing checks length, so a long value comes back whole. I want the old limit back: 255 bytes of two-byte characters with a closing null. I'll write that as a constant, 255 / 2 - 1, which is 126, rather than a bare 126, so the reason stays visible. I'll include cstddef for std::size_t.

The check belongs in the same return, after the GroupHasValue test. That means an over-long value in the user's file gives the fallback and does not fall through to the machine's value. This matches "the user's value when the user's file has it". The write side still stores long text untouched. The header comment needs the 126-character rule. The test should pin the boundary: 126 'x' reads back exactly, and 127 reads as "default".